The form model cannot show progress or let the user save a file. A long-running task has no control that shows how far it has got. There is also no portable way to hand the user a file: on the desktop it should be written where the user picks, and in the browser it should be downloaded. Both backends, Qt and web, need these. An application should be able to report progress and offer an export without caring which backend it runs on. Cancelling, or a failed write, must be visible to the caller.

Today the header lists control kinds that end at Timer. Each kind stores its state directly in Control, and every model edit other than a grid cell's reaches the backends as a Change value through the Observer. Nothing in Control holds a progress amount, so I will add a ProgressBar kind with position and maximum fields. The maximum defaults to 100, so a fresh bar reads as a percentage. I will also add one Progress change that carries both numbers together. Two separate changes would leave a backend holding a half-updated range. ReplayState must include Progress in its list so that a newly attached observer sees the current bar.

SetProgress should normalise its input before storing it. The maximum is at least 1, and the position is clamped to 0..maximum, so no backend ever gets an empty or inverted range. If nothing differs, it reports nothing, in line with the other setters. The Qt backend maps the change to setRange and setValue. The web backend forwards it only for ProgressBar controls. The growing Change enum pushes Qt's Mirror switch past comfortable size, so I am moving the text handling into its own MirrorText.

Saving belongs on Dialogs, beside MessageBox and InputBox, since the backend owns the user interaction. SaveFile takes a suggested name, a MIME type and the bytes. It returns false on cancel or on a failed write, and the backend has already reported why. The web backend can only start a download, so it returns true. Tests should check that the Qt bar shows a value of 37 and a maximum of 140 after SetProgress(37, 140). They should also check that a chosen file receives the bytes whole, that Cancel writes nothing, and that an unwritable folder returns false.